When I type quickly into the contract search box, the list re-reads the database on every keystroke. Keys typed while a read is running then each cause another full refresh, so typing lags. I want a burst of keys to refresh the list once with the latest text. It must still end with exactly the rows and count for the text in the box.

Right now Edit1's textChanged calls RefreshContracts directly. A refresh reopens qryMain_, resets the grid and reloads the details. Keys that queue up during that work are delivered afterwards, and each one triggers another complete refresh. onSearchFieldChanged also clears the text, which fires textChanged and refreshes through that path. I don't want a fixed debounce delay, because that would slow down the first key. Instead, openMain will start a single-shot zero-interval timer once the list has opened. A text change that arrives while that timer is active only marks a pending refresh. When the timer fires, it refreshes once with the latest text. openMain clears the pending flag, so a query or filter that reopens the list supersedes any waiting search. An advanced-query result therefore is not overwritten.

Clearing the text on a field switch should be suspended, followed by one explicit RefreshContracts. Tests need to pump the event loop until nothing is pending, so I'll expose searchRefreshPending. A test should pin down that a burst causes at most two model resets. It should also check that the rows and count match the last text, including an erased text, a corrected typo, and quote or percent characters.